The AWS and Alibaba board classes each carry their own copy of the same cloud-board behaviour: the seven-row image tables and the switch between private and public images, the query-map image keys, the made-up serial, product and revision strings, the fixed card-memory answers, and refusal of every flash operation. The two copies already differ in small ways, and any fix has to be made twice. I want that common behaviour kept in one place that both boards share. Each board should keep its own values, error sites and visible results, so callers see no difference.

Today BoardAws derives straight from BoardOsprelAxi and fills in a lot by hand. It declares kImages as 7 and its own Image struct. It keeps private and public image tables and picks one through Table() from m_usePublicImages, which ConfigEnablePublicBitstream sets. WriteImageKeys writes the "dna-bitstream" through "dkpz-bitstream" entries of m_queryMap. GetSerialNumber, GetProductNumber and GetProductRev build "AWS-SN", "AWS-PN" and "AWS-PR" strings from the instance number. SetSerialNumber fails at kAwsSetSerial. The two embedded-memory size getters check the feature and then return kCardMemoryBytes and kModuleSize. The four Flash* methods fail with "Operation not supported", and ConfigBackupImageLoaded returns false. BoardAlibaba has nearly the same block with "ALIBABA"-flavoured sites. That duplication is the whole problem.

I plan to put this in a shared cloud base, BoardCloud, that sits between BoardOsprelAxi and the two boards. Each board hands it a constant CloudBoardTraits holding its display prefix, its two image tables, its memory and module sizes, and its set of error sites. Alibaba's Init still calls BoardOsprelAxi::Init, so the base probably derives from BoardOsprelAxi and the rest of the hierarchy stays as it is. The Image type and kImages then come from the base, but each board still defines g_bitstreams_private and g_bitstreams_public, and the traits point at them. I prefer this data-driven base to a template on the board class. The differences really are values: strings, sizes and site codes. A plain struct keeps the per-board .cpp readable and leaves the header small. Passing the sites in keeps every error reported at the same site as before, which matters to anything that matches on them.

Some code becomes dead and goes away. The board no longer needs Table(), WriteImageKeys, m_usePublicImages or its own ConfigEnablePublicBitstream override. GetBitstreamAgfi turns into a one-line call to the base's ImageId(image, name). The old function returned an empty string for image < 0 or image >= kImages and left name alone in that case. The base has to keep exactly that bound and that rule about name, because Alibaba's GetBitstreamId comment promises the same thing ("empty above 6", name untouched). kBannerWidth drops out of both .cpp files, so the banner code probably moves into the base too. I need to check that the metrics title text for AWS comes out the same.

One edge case needs care. AWS's WriteImageKeys only wrote real ids for rows 1 to 4 and wrote empty strings for rows 5 and 6. Alibaba's wrote the table id for all six rows. The traits shown carry no field for this, so I still have to check how the base fills the keys. AWS rows 5 and 6 must come out empty, either through the table contents or an override, and must not quietly take Alibaba's behaviour. Alibaba also loses UsesPublicImages, so I need to search for its callers and point them at whatever the base exposes. EmbeddedMemorySelfRefreshSupported and EmbeddedMemoryInit stay on BoardAws, so that part stays board-specific.

The other files also have to change. BoardAlibaba needs the same include and base-class switch, and its own kTraits. The new header must exist under the cloud directory, and the build has to compile the base's source file.

Tests should pin the visible behaviour for each board. Serial, product and revision strings should include the instance number. SetSerialNumber should fail at the board's own site. Both memory getters should return the board's constants when the feature is present and fail at the right site when it is missing. All four flash calls should fail at their sites. Turning public images on and off should switch which ids GetBitstreamAgfi and the query-map keys report. Out-of-range images, including negative ones and 7, should give an empty id and leave name untouched. The AWS diag and dkpz keys should stay empty.